Writing large numeric sheets is slow. Sizing each number column means printing every value at up to three precisions and reading it back, and each row is encoded into a fresh buffer. Writing should be faster while giving exactly the same column widths.

A number's column width is one more than the length of "%.*g" at the fewest of 15, 16 or 17 digits that reads back as the same double. The plain way tries each precision with to_chars and checks the result with from_chars, which is probably the main cost per cell. Instead, one shortest to_chars in scientific form gives the significant digit count and the exponent, and from those I can work out the %g length directly. Whole numbers below 1e15 only need their digits counted. Powers of two that need 16 or 17 digits, subnormals and non-finite values stay on the plain path, because for them the shortcut can give a different answer. I also want a bound on the widest width a number of a given magnitude can reach, probably so a column that is already wide enough can skip the work.

Separately, I keep the buffer for the row being encoded as a member, so its capacity carries over from row to row. The callers still need a look to make sure they use it. A test should compare the fast width with the plain computation over many values: powers of two, values near 1e-4 and 1e15, exponents at or above 100, negatives and zero.